The triangle cross product (edge p2−p1 crossed with edge p3−p1) is written out by hand in many places: model reading, leaf moments, test meshes, quadrature helpers, and this benchmark's rule_coef. Each copy can drift in sign or ordering. I want a single shared definition that everything uses, so orientation and area stay consistent across the code.

In rule_coef I take the source element's three node pointers, form edge vectors u = p2−p1 and v = p3−p1, and expand their cross product inline into cr. Then I use half its length as the area. The same expansion is repeated, with slightly different spellings, in the leaf-moment code, READMODEL's normal computation, the test mesh helpers and the quadrature oracle. READMODEL writes it component-wise in 1-based Vec indexing, so it is the easiest to get subtly wrong.

I'll call the shared triangle_normal from common/geometry.hpp with the three raw pointers. It returns a std::array<double, 3> and replaces the local arrays. That means including the geometry header and <array> here. Its result is the un-normalised right-hand normal, as long as twice the area, so the area expression and its 0.5 factor stay as they are. Normalising inside the helper would break every caller that derives area from its length. The edge-vector order has to match p1→p2 and p1→p3, or orientation flips. A test should check that normal and area on a known triangle keep their sign and magnitude.